When the stored registry file is deleted after sign-in, a view request with credentials should send the user back to the sign-in screen from the applications category. It should make no server calls and not recreate the file. We want this behaviour to hold, and a test should protect it.

The existing tests cover cases such as an undecryptable stored session leading to the re-sign-in launch. They do not cover the case where JXRegistry.ini under the device data path disappears completely after a successful SignIn. In that state the service probably can't find any session. The right result is the same re-sign-in flow. It must not reach the servers with stale data, and it must not quietly write a fresh empty registry. If the read path creates the file on access, that needs checking and fixing so that a missing file is only read as "no session".

The test signs in, removes the file, and scripts the UI to answer with resultCode "2". It then calls CallView with Credentials(). It asserts that the answer arrives with result 1 and echoes resultCode "2". It also checks that no server requests were made and that exactly one UI request was sent, with service_category "from_applications". Last, it checks that RegistryExists() is false, so the flow does not create the file again as a side effect.